The wave-monitor serial reader does not build cleanly. Several of its headers have moved or been renamed, and its byte-reading helper trips the compiler's warning about non-literal format strings. The file should compile warning-free again so that warnings-as-errors builds pass.

The file still includes the old header names: element_block.h, the abort check under devices, and platform/clock.h. These have become element_block.hpp, platform/clock.hpp and core/hooks.h, and the abort hook now lives in hooks. I also need instrument/sysinfo.h, probably for something the reader or the hooks now expect. The test-side file gets the same include moves, so both should pick up the new paths together. The other warning comes from read_bytes. It takes a format pointer and hands it on to build the failure message from the byte position (counting from 1) and of_count. The compiler cannot see that the format is a literal, so -Wformat-nonliteral fires.

I could turn the format into a template parameter, or have each caller build its own message, but every format passed in is already one of this file's literal texts. Silencing the warning with a push/ignore/pop pair around read_bytes alone is smaller. It keeps the check active everywhere else and matches how the ramp-spec parser handles its explanation lambdas. I'll extend the comment to say the format must be one of the file's literals, since callers now carry that promise. A build with the warning enabled should pin this down, along with the existing read-failure tests that check the message text.